In the multi-gauge grid, readings wider than their cell was sized for come out unreadably small or vanish. Examples are huge values like 1e9 or 1e300, long negative numbers and long units such as "[Umdrehungen pro Minute x 1000]". The text reading shrinks its digits to the tiny minimum text size or hides itself, and a value too wide for the dial's room is hidden once it passes that minimum. The digits should never drop below a readable least height, at least the caption's letter height and 7 px of ink. A unit that does not fit should still show its start. A value that will not fit should still appear, written shorter, instead of disappearing.

Today readingPlace works out a size for each layout: one line, two lines, or the value alone. Only when no layout with the unit reaches GR::MinTextSize does it fall back to the value alone. Below MinTextSize it returns an unshown place. The value's room is exactly perValue times size, centred. fitValue then steps the font down one point at a time while the text is wider than the room, and sets shown to false once the size drops under MinTextSize. So a reading such as -123456789.12 [mg/stroke] in a small cell ends at six-point digits or nothing at all. The unit pulls the digits down with it, because every layout scales value and unit together.

The cause is that size is the only thing that gives way. I want a floor on the digits instead, and then let other things give way in order. In readingPlace I compute leastSize from least and GR::digitsPerPixel(fonts.value), rounded up to half a point, because sizes go in half points. When the fitted size falls below it, I clamp to leastSize. If the area cannot hold even the value's height at that size, I still return unshown. Otherwise the unit gives way first. With no unit I use Alone. If one line fits with at least the unit's start, I use OneLine and elide the unit into what is left. If two lines fit, I use TwoLines with the unit elided to the full width. If only one line fits, I keep just the unit's start and squeeze the value's width. Otherwise I use Alone. The start is GR::UnitLetters letters plus an ellipsis. The elide helper falls back to that start whenever Qt's eliding would give something shorter, so the unit never shrinks to a lone ellipsis.

I could instead keep narrowing the font in fitValue. That only recreates the unreadable tiny digits. Past the floor the value itself has to change. So fitValue narrows down to max(MinTextSize, leastSize). If the text is still too wide, it sets the font to leastSize and rewrites the number with QString::number in 'g' form, from six significant digits down to one, taking the first that fits. When nothing fits it keeps the one-digit form, which is the shortest. Text that does not parse as a number stays as it was at the least size. A place with leastSize 0 keeps the old behaviour and hides.

Because the written text can now differ from the formatted value, ValuePlace carries it. fitValue stores the value up front, even for unshown places, and drawValue and valueBox must read place.value, not their own formatted string. Otherwise the ink box and the drawing disagree. rangePlace also has to set leastSize. I take the smaller of its size and its least size there when least is positive, so the dial's value is narrowed no further than where its range already sits. The header comments need the same story.

Room geometry changes too. A value may now run up to the area's left edge, so the one-line room spans from area.left() to the value's right end. The block's left is clamped to area.left(), and the two-line room takes the whole width. Without that, fitValue would measure against the old narrow centred box and shorten values that actually fit. The size rounding to half points moves before the clamp, so leastSize stays exact.

A test should run extreme readings over real grid cells, including the smallest cell. The readings should cover 1e9, -1e15, 1e300, a long negative, a long unit, tiny general-format values and no unit at all. It should check that the digits keep at least the caption's letter height and 7 px, that any unit shown begins with the unit's start, and that the written value still parses to roughly the real value.